The game tests repeat themselves. The helpers that press and release a key on the main window are written twice, once as members of the game fixture and once as lambdas inside play_computer, and they can drift apart. The table-driven tests also declare named case structs far from the tables that use them, and each is used only once. The init test checks three pointers in three separate assertions that do not say which failure case they belong to. The tests should read more compactly, with one definition of each key helper and failures labelled by case, without changing what any test checks.

Today game_test has two member functions, hold and let_go, and each forwards a key to os::seam::press_key or os::seam::release_key on main_window->hwnd. play_computer is a free function, not a fixture member, so it cannot call those. It therefore defines its own hold and let_go lambdas at the top with the same bodies. That is the same two lines in two places. If one of them is ever changed, for example to a different window or a different seam call, the other will quietly keep the old behaviour.

My plan is to turn the pair into free functions in the anonymous namespace at the top of the file, ahead of the fixture. Then both the fixture's tests and play_computer call the same code, and the lambdas and the member functions go away. I could instead make play_computer take the fixture or pass the helpers in as parameters, but that adds plumbing for two one-line forwarders. The helpers use no fixture state anyway, only main_window, which the member versions already reached without going through the fixture. I still need to check that main_window is declared before the new spot in the file, since these functions now sit at namespace scope above the class. Name lookup should be fine: with the members gone, unqualified calls to hold and let_go inside TEST_F bodies find the namespace-scope functions. Inside play_computer, removing the local lambdas means the same names resolve to the free functions.

The case tables get similar treatment. hit_case and medal_case are named structs, each used by exactly one array, and medal_case is even declared at file scope although only APointEarnsTheFirstMedalWhoseRuleAppliesWithItsSample uses it. I will declare each as an unnamed struct directly in the table's definition, so the fields sit next to the data. I will keep the comment that heading 1 means the right paddle and the note that paddle_velocity is the velocity at the moment of the hit. hit_cases stays at namespace scope because its test is a separate TEST_F, while the medal cases move inside the test that uses them. The loops cannot name an unnamed type, so they iterate with const auto&. Aggregate initialisation of the brace lists is unaffected, because the member order stays the same: name, heading, vx, vy, paddle_velocity, expect_vx, expect_vy for hits, and name, touched, vx, vy, kind for medals.

The companion init test gets the same tidy-up. After cleanup_main_objects, three separate EXPECT_EQ calls on main_menu, main_game and main_render become one assertion that all three are null. That assertion carries `which`, like the log check just above it, so a failure names the allocation case it came from. That file also drops an include of iterator; I should confirm nothing there still needs it.

Edge cases are few because nothing here changes behaviour. Two things need care. The free functions must not clash with anything else called hold or let_go in the anonymous namespace or in headers this file includes. And every use in play_computer, including those in the menu, intro and pause sequence, must keep resolving to the key helpers.

No new test is needed. The existing tests are the check: PaddleHitsFollowTheWayThePaddleMoves, the medal test, the computer-play tests and the init allocation test should compile and pass exactly as before, with the same number of cases and the same SCOPED_TRACE names. If anything changes in their outcomes, the refactor has altered meaning and is wrong.